On a Wayland desktop the application comes up as a native Wayland client, so the editor of a VST library, which is an X11 window, cannot be embedded in it. Plug-ins also have no way to get regular time on the user-interface thread when the loop goes quiet. When DISPLAY is set, the application should run on X11, and it should report which window system it started on. It should also let any number of plug-in copies register work that runs whenever the loop goes idle, and remove that work again.

Today the Qt setup only forces the offscreen platform, and only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. It tests with getenv, so a variable that is set but empty counts as set. Otherwise Qt picks its own platform, which is Wayland on a Wayland session. That breaks embedding, because a VST editor only reparents into an X11 window. Unless QT_QPA_PLATFORM is set, I will choose xcb whenever DISPLAY is set, which goes through XWayland on a Wayland desktop. Offscreen stays the choice only when neither display variable is set. An empty value will count as unset. TApplication gets a WindowSystem query so callers and the gallery can check the choice, and TWinControl can then expose an X11 window id for embedding.

For idle work I will hang handlers on the event dispatcher's aboutToBlock rather than on a timer, because that signal fires exactly when the loop has run dry. Each handler gets an id, which makes removal simple. A handler may add or remove handlers, or run the loop itself. So RunIdleHandlers first snapshots the ids and looks each one up again before calling it, and a running flag stops re-entry. Tests should pin the platform choice and check that idle handlers run from RunUntil. A removed handler, including one removed mid-pass, should not run again.